After "Board Check" the picture window only handles plots picked through the PCB.DFN route. It also runs its own second check instead of showing what the job just read. I want a board's zip, or any of its files picked together, to work as well, with the picture showing every layer the check read, regions as filled outlines and slots as slots. "Check again" should log its lines like the job does.

Right now the Qt window's load takes the fields together with the pickfile choice string and keeps it in choice_. It then calls model::loadBoardPicture with the fields, the program directory, that choice and the check options. checkAgain calls the same function. So the window does a separate read of the board, and it depends on a choice string that only fits the picked-plots form. With a zip or a loose set of board files there may be no PCB.DFN or base name. The picture could then differ from what the check logged, and its lines never reach the session's log. My plan is to have the session own the check. load only keeps the fields, fills the limit fields and displays session_.boardPicture(). checkAgain calls session_.checkAgain(fields_) and then displays the same picture, so choice_ goes away. Because the log lives in the session, the window needs a way to tell its owner that new lines are there. That is the afterCheck callback, an empty std::function the owner may set.

Several other places have to change with it. The Win32 BoardPictureState and showBoardPicture lose their choice in the same way. The canvas has to paint Outline primitives as winding-filled paths and draw slots as round-capped lines. Clearing the layer list should be done under a QSignalBlocker so that refilling it doesn't toggle the layers. A test should drive both a loose file set and a zip. It should check the "Reading…" line, the number of layers, that copper is visible, and that the region comes out as an Outline primitive.